The shared shell code depends on feature code in two places. PageFrame builds the workshop inbox button itself, so it includes a notifications feature header. Many core files also pull the auth controller from the features tree. Core should not need any feature to compile. The auth controller should live under core. The page frame should get its inbox button from whatever the app registers, and it should show no inbox line when nothing is registered. The shell frame tests must keep checking the inbox button's presence and badge counts after the split.

Today PageFrame::setInboxIdentity deletes any previous button and then constructs a WorkshopInboxButton directly with container_, go_ and inboxLine_. The header forward-declares WorkshopInboxButton and exposes inboxButton() with that concrete type. The source uses static_cast on inbox_.data() to get it back. This ties a core component to features/notifications. The auth controller has the same problem: it sits in features/auth, yet core files such as the router, app shell and session helpers include it.

The frame's own widget needs are generic. It only needs to add the button to its layout and show or hide the line. So I am making inboxButton() return a plain QWidget*, inline as inbox_. The button gets built through a factory that the feature side registers. The screen registry already decouples core routing from feature screens, so an inbox factory there fits, as ScreenRegistry::instance().inboxFactory() of type ShellWidgetFactory. I could have given PageFrame a setter that the shell is handed, but then whoever builds the shell has to reach into features anyway. I think the registry is where module entries already register things, so that is probably where the notifications module will install its factory.

The early return stays as it is: same key and either a live button or an empty key. After the delete, an empty key, a missing container, or an unset factory all hide inboxLine_ and return. That last case matters. The operator role, and any build or test that does not register notifications, should still get a working frame with no inbox line, not a crash on an empty std::function. Changing the key still deletes the old button before building a new one, so sign-out followed by a different workshop still gets a fresh button.

For auth, the header moves to core/auth/auth_controller.h. Every includer has to switch paths, including tests, login screens, settings and the app entry. The settings screen currently pulls features/auth/ui helpers such as auth_watch and the sign-in look and parts. Those move to core/auth and core/components, so settings no longer reaches into the auth feature's UI. One moved test's relative include for client_fixture also has to be fixed for its new location.

In this shell test file, every call to shell()->pageFrame()->inboxButton() now gets a QWidget*. The tests use badgeCount() and assign the result to WorkshopInboxButton* variables. I will add a small inboxButton() helper on the Frame fixture that does a qobject_cast to WorkshopInboxButton and use it everywhere. qobject_cast returns null on a mismatch, so the manager-sees-a-button and operator-has-none checks still mean what they meant. The include for the auth controller moves to its core path.

The tests should keep pinning down a few things. A manager on /notifications has a button. The operator has none. Badge counts track the branch switch at 2, 1 and back to 2. A second workshop after logout gets a distinct button and inbox. These pass only if the app's registration installs the factory before the shell is built, so I need to confirm that the module entry path used by the fixture does that.